The bond report's PDF tests cover only a callable bond and a bond with no call. Nothing checks what the printed report says for a bond that matures at the end of a month and is callable on its maturity date. End-of-month coupon dates and a call falling on maturity are easy to get wrong in print. The test file should also read such a bond back from the PDF and confirm its printed price, accrued interest, yield to call, durations and convexity.

Today the test file prints two bonds through PrintedBond and checks values with LineOf. One is callable. The other has no call, and its Yield-to-Call line reads 0.00000000000. Neither exercises a maturity on the last day of February, where the coupon schedule has to roll to month end, including 29 February in a leap year. Neither has a call date that coincides with maturity, where the yield to call should differ from the yield to maturity only through the call price. I want a third case: a 6 % bond maturing 28 February 2030, settled 15 May 2024 at a 5 % yield, with a call at 104 on 28 February 2030. Accrual should run 75 days from 29 February, giving $1.25000000 accrued. The price, durations and convexity should match what the engine's tests work out, and the yield to call (5.57736490973 %) is computed outside the program.

Checking each value only on its own labelled line, rather than anywhere in the text, keeps a stray match elsewhere in the report from passing the test. I'll loop over label–value pairs so a failure names the label and the expected value and dumps the printed text. The header comment needs to mention the new case. The engine-side test table is being restructured at the same time, but this PDF test only depends on the printed output.